The self-learn result file writes each key with its spaces percent-encoded as %20, because it uses the same escaping as single log fields. A patch rule copied from that file then carries the wrong key. Keys should keep their literal spaces. Control bytes must still be encoded so each key stays on one line.

Right now appendLogField keeps only bytes above 0x20, other than 0x7F, and percent-encodes everything else. logField builds on it, and engine::writeLearnResult passes each key through logField. That suits a field inside a space-separated log line. A self-learn key, though, fills its line and its blanks belong to it, so encoding the space as %20 garbles the key. I'll pull the loop into an anonymous-namespace helper that takes the lowest byte to keep. appendLogField and logField then pass 0x21, which leaves their output as it is. A new logLineText passes 0x20, so it keeps the space but still encodes CR, LF, tab, the other controls and 0x7F. I'd rather do this than add a flag to appendLogField, so the public field API and its callers stay as they are.

writeLearnResult switches to logLineText, and I'll declare it in the header. The self-learn test's expected line changes from b%20c to "b c". A unit test should check that a space survives while \r, \n, \t and 0x7F are still encoded.